Loading many documents in a row still costs heap traffic every time. Each lexer starts with an empty buffer for decoded text pieces and grows it again, so warm, repeated loads keep asking the allocator for memory. Reading should stop allocating once its buffers have grown. Occasional very large buffers should not stay pinned forever.

Today TVexXMLLexer owns FPieces as a plain std::string member. ReadText reuses it from text to text within one document, but it dies with the lexer, so every new document grows it from nothing. I mean to make FPieces a reference to a thread_local string that the constructor binds. The capacity then carries from document to document on the same thread. I could instead keep a string on some longer-lived parser object, but the lexer is built per document, and nothing else obviously outlives it. A thread_local needs no locking. Because the member becomes a reference, I move the constructor out of line, add a destructor, and delete copying, so no lexer is copied by accident.

The edge case is one huge document leaving megabytes pinned per thread. So the destructor clears and shrinks the buffer when its capacity exceeds a fixed cap, kKeptPieces, which I set to 1 << 20. Two live lexers on one thread would share the buffer, so that probably needs a check that lexers never nest. A test should confirm that decoded text stays correct across consecutive documents on one thread. It should also check that capacity above the cap is released.